When the output is UTF-8 and nothing needs encoding, each decoded piece is still copied into a second buffer before it is written. The copy is wasted work on large inputs. The pipeline should write such pieces straight from the decoded bytes, and it should stay the same for non-UTF-8 output.

Today the convert member of ChunkSteps is always called. The deliver function clears its converted buffer, calls steps.convert, and writes converted. For UTF-8 character steps, and for phrase steps when there is no transcoder, the convert callback only appends the piece to output. So every byte is copied once for nothing. I want an empty convert to mean "write the decoded piece as it is." I'll give the callback type a name, ConvertStep, so producers can build one conditionally. phraseSteps can then leave it empty when the output is UTF-8 rather than checking run->transcoder inside the lambda. utf8CharacterSteps can pass {}.

In deliver I'll point a string_view at piece.bytes, and only when steps.convert is set will I clear converted, run the callback, and repoint the view at converted. The problem reporting, the write and the sendGathered call for non-regular input stay as they are. I should check any other callers of convert for an empty-function call. Tests should confirm that UTF-8 output is byte-identical and that unencodable characters still report the byte offset.